The writer decides whether a vault is too large to save using a rough estimate: the payload bytes plus four times the document text, plus the size of compressed binaries. That guess matches nothing the reader actually does. It refuses vaults that would open fine, such as one entry with tens of MiB of plain text, and it can drift the other way on vaults full of small records. A save should be refused exactly when the file it writes would not open again under the same read limits, and callers should be able to name those limits.

Today `write_database` writes the document into the payload, measures the document's length, and compares `payload.size() + kRecordsPerDocumentByte * document`, plus the raw size of every compressed meta binary, against a default-constructed `ReadLimits`. The constant 4 is a ceiling chosen so that small records, such as an empty custom field whose record is larger than its XML, never slip past. For large text it overshoots badly. A 40 MiB string costs the reader about 40 MiB of read-back text on top of the payload, but the estimate charges four times that, so a save the reader would accept gets refused. The limits are also fixed inside the function, so a caller who reads with other limits cannot save against them.

The reader already knows what it charges: each record's size, the texts and bytes it keeps, and inflated attachments. The writer walks the same structure in the same order, so the straightforward fix is to have it count the same things as it goes. I won't keep the multiplier and just tune it, because no single ratio can be right for both a huge string and thousands of empty fields. I'll give `DocumentWriter` a running total. Each element that becomes a record adds `sizeof` that record type: `DeletedObject`, `CustomDataItem`, `CustomIcon` plus its data, `MetaBinary` plus its data, `Entry`, `StringField`, `BinaryRef` plus inline data, `AutoTypeAssociation`, `Group`. Protected values add their plaintext length. A compressed meta binary adds its gzipped size too, because the reader is charged once for the packed bytes it reads and again for the inflated ones.

Text is the subtle case. What the reader gets back is not the escaped XML but the decoded text. So `append_escaped` should return the read-back length. Plain runs count as-is, and each `&`, `<`, `>`, `"`, CR, LF or tab counts one byte however it was written. An invalid UTF-8 byte counts three for U+FFFD, and the control characters it drops count nothing. I need to check that the `"` branch only runs in attribute mode. In text mode a quote is part of the plain run and is already counted by `flush`, so it must not be counted twice. `text()` adds that return value to the total.

`write_document` then returns the total, and its header comment should say it is the reader's charge beyond the document's own bytes. `write_database` computes `needed = payload.size() + records` and drops the multiplier and the separate binaries loop. A new overload takes `ReadLimits`, and the three-argument form forwards `ReadLimits{}` to it. The header reparse check should use the same limits, so both refusals agree. Whether the reader charges exactly these `sizeof` values still needs a careful look at the reader's accounting. If they disagree, the "exactly" promise fails silently.

The existing hostile test used 20 MiB of zeros, which the old estimate tolerated. I'll raise it to 40 MiB so it lands where the old guess would refuse and the real charge exceeds what the default budget allows a small file. The expectations stay the same: the file round-trips and compression stays None.

The stronger test finds a file's real read charge by bisecting `max_payload` with the floor at 0 and a per-byte allowance large enough not to bind. I'll build realistic vaults with nested groups, escaped titles, notes with newlines, protected fields, empty custom fields and the occasional attachment. The test checks that `write_database` with `allowance_of(n)` succeeds exactly when n is at least that charge, which holds the writer's reckoning to the reader's one byte at a time.